Topic 308, the paper and print-quality topic, has no dialog of its own. A first run only opens the home page, and with the window already open it does nothing. It should open the paper and print-quality dialog in both cases, like the test-page topic does.

Each topic row pairs a first-run action with an open-window action. Row 308 is currently mapped to kOpenHome and kNothing, so the user asking about paper or print quality lands on the home page or sees nothing change. The dispatchers in CQORTabDlg::RunTopic and RunOpenWindowTopic switch on these enums, so the cleanest path is a new enumerator in both FirstRunAction and OpenWindowAction. It would be routed to a new PaperQualityTopic member, mirroring how TestPage maps to TestPageTopic. Overloading an existing action or using a generic "open window id 11" value would hide what the topic does and break the one-enumerator-per-handler pattern.

Besides the two enumerators, I need cases in both switches, row 308 remapped, and the method declared. Per its comment, the method returns 0 when the dialog is already open and runs the shutdown check afterwards. Tests should pin down that each media value gives its paper line and that the quality advice follows the fitted cartridges and the best-quality option. Media values outside the table, such as 6 and 0xFFFFFFFF, should give 0 for both.